Reading the game's --frame-times output lives only inside this one benchmark, with its own Frame struct and parsing loop. Other game-program benchmarks need the same frame records: frame number, main-thread CPU milliseconds, and whether the main loop ran the frame. That logic should be shared in one place so the benchmarks parse the format identically.

Right now this benchmark defines its own Frame (number, ms, running, draws) and, in ReadFrames, opens home + "times.txt". It reads number, ms and a phase word until extraction fails, and sets running when the phase is "run". It then reads frames.txt from the swap library to fill in draws. The times.txt half is not specific to this benchmark. It is simply the game's --frame-times format, which other benchmarks will want as well, so a second hand-written parser would risk drifting from this one. The shared swap_run header already holds helpers the game-program benchmarks share, such as Median and the text-file readers, so it is the natural place for this.

I'll move Frame into swap_run, draws field included, and add ReadFrameTimes(path) there with the same loop. Here a using-declaration replaces the local struct and ReadFrames calls the helper. The frames.txt merge stays where it is, because draws come from the swap library. Behaviour should not change: a missing file still gives an empty vector, and a malformed line still ends the read. A test should check that running is true only for "run" lines and that draws start at zero.